Several small windows (statistics, password, bookmarks, directory chooser, keyword search) expose their controls as public member pointers, mainly so the tests can poke at them. Anything can reach in and change a window's widgets behind its back, and the tests are tied to the classes' member layout. Those controls should be private to each window. The tests should keep checking exactly the same behaviour, finding the controls by their object names, as they already do for the configuration window's proxy password field. Every control the tests use needs a stable, predictable name.

Right now the tests for the statistics, password, bookmarks, directory and keyword windows read and drive widgets straight through public members: stat.Timer1, stat.Values[0], password.EditUsername, marks.ListBox1, chooser.PanelNew, keyword.CheckBoxTag and so on. The headers declare these pointers in the public section purely for that. The one exception is the last check in passwordsAreMasked, which already looks up the configuration window's EditProxyPassword with Part<QLineEdit> by object name. That pattern is the one I want everywhere, because it lets the members go private without losing any test coverage.

The root issue is that the widgets have no object names. Part can only find what has been named. So each of these forms gets a private nameControls() call at the end of its constructor, after every widget exists. It hands a list of pointer and name pairs to NameControls, and each name is the same as the member name. The members themselves move from the public section to private beside it. I prefer this to making the test class a friend or adding getters. Friendship would still couple the tests to member layout, and getters would just re-export the same pointers under new names. Naming the objects also helps anything else that inspects the widget tree.

Two details need care. Statistics holds its labels as an array, QLabel *Values[4], and the tests expect "Values1" and "Values4" for indices 0 and 3. The names are therefore probably one-based, and I need to make sure the statistics form names them that way rather than "Values0". Also, Timer1 in both the statistics and keyword windows is a QTimer, not a widget. The lookup has to work on plain QObject children, and Part<QTimer> must resolve it. I should check that NameControls and Part handle a non-widget object and that the timers are parented to the form. PanelNew in the directory chooser is looked up as a plain QWidget, which is enough for isVisible and isHidden.

In the tests the change is mechanical: every member access becomes a Part<Type>(form, "Name") lookup with the matching type. That includes lookups inside the QTimer::singleShot lambdas, which run while exec() is active. Repeating the lookup on each line is a bit verbose, but it keeps each assertion self-contained and mirrors the existing EditProxyPassword line. In passwordsAreMasked, the reveal action is still found as a child of the named EditPassword field. Behaviour checks stay as they are: the "1 234" and "0" label texts, the 1250 ms keyword timer interval, the message texts, and the Enter-key handling in the password dialog.

The same treatment probably applies to the help, about and web-info windows, whose test file will need Parts.h included and their RichEdit, LabelInfo, ButtonClose, MemoInfo and ButtonGet lookups converted. Any production code outside the forms that still touches these members directly has to be found. Once the members are private, it will fail to compile, so the build will point to each case.

For the tests, the existing assertions already pin the behaviour. What the conversion newly pins down is that every control a test uses is registered under the expected name and type, so a missing entry in a nameControls list shows up as a failed lookup. It is worth checking that Part fails loudly on an unknown name or wrong type rather than handing back a null pointer that crashes mid-test.